When the two Chinese models disagree on a single character, read_cut keeps the chosen reading's character even when it forms no word with its neighbours and the other model's character does. Where a second opinion is requested, the output should take the character that makes a dictionary word, giving more plausible Chinese text.

Right now read_cut picks a source engine. It fixes a closing mark from chinese_ when the source is han_script_, and may put English words back when reading accurately. Then it mends symbol shapes. Nothing compares the two Chinese readings character by character, so a plain misread Han character survives whenever the other model read it correctly. I want to run this step only when second_opinion is set and the source is not english_. The other reading is han_script_ when the source is chinese_, and chinese_ otherwise. Both readings should be checked against chinese_'s dictionary through IsValidWord.

I align the two symbol lists by longest common subsequence. I only pair up gaps where both sides have the same length. That way an extra or missing character never shifts the alignment.

A character is replaced only when:
- both symbols are single Han characters, not fullwidth punctuation;
- the kept one makes no word with an adjacent Han character;
- the other one does.

A correct reading therefore stays untouched. Tests should cover:
- a swap that happens;
- a swap refused because the kept character already forms a word;
- an unequal-length gap left alone;
- punctuation ignored.